The engine's position only understands standard castling: the king on e1 or e8 and the rooks in the corners. Chess960 (Fischer Random) start positions therefore cannot be played correctly. Castling moves are missing or wrong, rights are not lost when the real rooks move, and hash keys cannot tell setups apart that differ only in where the castling rooks stand. I want the position to take a castling rook for each right, and to generate, make and undo castling for any legal Chess960 setup. In Chess960 mode, castling should be written as the king taking its own rook; in standard mode it stays as before.

Today everything about castling is fixed to the corner layout. The `kCastlingKept` table clears rights only for moves from or to a1, h1, e1, a8, h8 and e8. `generate` puts the king's home at 4 or 60 and checks fixed squares beside it. `make` and `undo` move the rook from `from + 3` or `from - 4` whenever the king moves two files. The key uses `zobrist::castling(castling_)`, which depends on the rights mask alone. None of this holds once king and rooks can start on other files.

The fix is to let `fromSquares` take the rook square for each right, plus a flag for Chess960, and to work out once per game what each right needs. For each right I compute four things. The first is the set of squares that must be empty: the king's path to g or c together with the rook's path to f or d, leaving out the king's and rook's own squares. The second is the squares the king walks through, which must not be attacked. These exclude the start square, which the in-check test covers, and the target square, which `make` checks once the rook has moved off a square it might have shielded. The third is a per-right Zobrist key that depends on the rook's file. The fourth is a per-square mask of kept rights, so that moving the king clears both of that colour's rights and moving or capturing a rook clears only its own. Storing all of this per position seems better than patching the old constant table, because the table cannot vary with the setup.

Move notation needs care. In Chess960 a king on f1 castling king side moves one file, and a king on b1 castling queen side also moves one file. In both cases the two-file test cannot tell the move from a plain king step. So with `chess960` set, castling is generated as the king moving onto its own rook's square, and `make` recognises castling either way: a king moving two files, or a king landing on its own rook. The actual placement goes through new `castle` and `uncastle` helpers. They remove both pieces before putting them back, which handles the cases where the king's target is the rook's start square or the king does not move at all.

Because castling can now have an own piece on the target square, other places must change too. `isCapture` counts only enemy pieces. `exchangeGain` returns 0 when the target holds its own piece. The undo record gets a `castled` flag and records no captured piece for castling, because `undo` can no longer infer castling from the distance moved. The rights key is now the XOR of the per-right keys, so an update in `make` XORs the keys of the rights that changed, and `computeKey` uses the same function.

Outside this file, the FEN reader has to accept Shredder and X-FEN castling letters and fill in the rook squares. The evaluation test's `mirrored` helper has to pass the rooks with the rights swapped between colours and the ranks flipped. Any other callers of `fromSquares` probably need `kCornerRooks` and `false`, and they still need a look.

Tests should check several things. Standard positions must still generate and play e1g1 and e1c1 exactly as before. Chess960 setups should cover the awkward cases: the king already on its target square, the rook on the king's target square, a rook next to the king, and an attacked walk square. After castling and undoing, the board and the incrementally updated key must both match `computeKey`. A perft run on known Chess960 positions would pin all of this down together.